A folder backup is copied straight under the backup's own name, such as Data_bak. If the copy stops part way, the half-made folder sits there looking like a real backup. That happens when the program is killed, or when the file-count limit is hit and the partial copy cannot be deleted. A user who trusts it may lose files. Until a copy is complete it should carry a distinct hidden name, and only a finished copy should take the backup's name. The folder tests should also run for ordinary users, not only as root.

Today the folder test for a clean-up that fails pins Data_bak/f0 with the immutable flag from inside the limit message. It then expects the error "フォルダーが残されています" and checks that Data_bak/f0 is still there. So the copy is written directly under the final name. When the clean-up after the limit cannot remove everything, what stays behind is a folder with the backup's name and part of its contents. A kill in the middle of the copy is worse: no clean-up runs at all, and the partial tree carries the name the user looks for.

Removing the partial copy more carefully cannot fix this. A SIGKILL leaves no chance to clean up. A marker file inside the copy would still leave a folder under the real name that a user opens without noticing the marker. The sound approach is to build the copy in a hidden sibling folder, marked as unfinished, and to rename it to the backup's name only once every file is in. A rename within the same parent is a single step, so the backup's name either points at a complete tree or does not exist. The copy has to sit beside the source, not in some temporary area, so that the rename never crosses file systems.

The limit path needs care. The limit message still comes before the clean-up, and the clean-up now removes the hidden folder. If that removal fails, the leftover keeps its unfinished name and Data_bak never appears. The error message stays the same. The kill case needs a CLI test that starts a large backup and kills the process once a tenth of the files are copied. The folder should then hold exactly the hidden leftover and Data, and nothing named Data_231215.

In this file the limit test should check the whole listing of the temporary folder, not just whether Data_bak exists. That is either Data alone or Data plus Data_bak, which catches any unfinished copy left beside the folder. The pinning test can no longer name the file to pin in advance. Inside message() it has to look for the single entry containing ".unfinished-backup-", fail if there is not exactly one, and pin that entry's f0.

The pinning itself should work without root. An ordinary user cannot set the immutable flag, but can make the folder holding the file read-only (mode 0555), which stops the removal just as well, and restore it to 0755 afterwards. Root ignores folder permissions, so root still needs the immutable flag. I'll put both ways behind one helper that returns the undo function or records why it failed. The test then asserts that pinning worked instead of skipping quietly: as root on a file system without the flag it should fail and point to ext4, xfs or btrfs. A silent skip would hide exactly the case this test is meant to cover.

After the call the test must undo the pin, then check three things. The pinned file still exists under its unfinished name. The temporary folder holds exactly two entries. Data_bak does not exist. Together these pin down that a leftover never passes for a backup.